The live plot page gets slow and jittery as a run goes on. Every new row redraws everything. The view slides by a little each time, the time axis rebuilds its labels, and the plot area of each chart shifts sideways whenever an axis's labels change width. Because of that, the same moment in time does not sit at the same horizontal place across the three charts. I want a steady view. It should keep some room after the newest row and move on only when the rows reach its edge. The three plot areas should line up and stay put. Updating should cost little more than drawing the new points.

Right now Redraw computes the view fresh on every call. ViewTo_ is the last row (or from plus ShortestViewDays), and ViewFrom_ is that minus the span, never earlier than the first row. Every new row therefore moves both edges. The time axis counts minutes from the left edge, so each mark's value changes on every redraw, and the loop clears and re-appends every category label on all charts. Each curve is a QLineSeries fed through replace(), and FitAxis calls setRange and applyNiceNumbers on every pass. The legend sits in the chart's own layout at the top, and the value axes are placed by QChart. The plot area's left and right edges therefore follow the label widths, and the charts disagree on where a time falls.

The cost comes from several places. Each axis change makes the chart lay itself out again. Replacing a series' points also makes it rebuild a shape of the whole line for mouse hit testing, which costs much more than painting it. I could tune the series, for instance by turning off point visibility, but that outline work belongs to QLineSeries itself. So I will draw the curves myself. Each chart gets a rect item that tracks plotArea and clips its children. Each curve gets a cosmetic 1-pixel QGraphicsPathItem inside that rect, and DrawCurves maps points with the axis min and max. A point-less QLineSeries stays attached to each curve, only so the legend keeps its entry. The path only needs to be rebuilt when plotAreaChanged fires or the data changes.

To keep the axes still, the view gets ViewRoom, a tenth of its width, of space to the right. It is recomputed only when the span choice changes, when the last row passes ViewTo_, or, for the whole run, when the first row no longer matches ViewFrom_. The time axis then counts minutes from the midnight before the first row, so a mark's value does not depend on the view. The category labels are rebuilt only when the mark list or that origin changes. The range and start value are set every time, but they hold the same values until the view moves. The title is set only if its text differs. FitAxis computes its own nice range with NiceStep (1, 2 or 5 times a power of ten, about four steps across) and calls setRange only when min or max would actually change. The label format widens to %.5g, since the rounded ranges no longer come from applyNiceNumbers.

For alignment, I detach the legend and place the plot area myself from the view's resize event. The margins are fixed on both sides, with extra room at the bottom of the last chart for its date-range title. The legend goes into the top margin. This means installing the event filter on the view too, not only its viewport. The white background moves onto the view, because the chart and legend backgrounds are turned off.

Edge cases include an axis where hi equals lo, which is already padded, and a non-positive step, which falls back to 1. A view that is still shorter than ShortestViewDays keeps its floor. Repeated time-of-day labels keep the trailing-space trick. The header loses the QLineSeries and QChart forward declarations. It drops the per-chart list of axes, whose only use was the loop AddAxis fed. It gains the curve's chart index, path and points, plus ViewSpan_, Marks_ and Origin_. It also needs an accessor, Points, because tests can no longer read points off a series.

The test should check that for each span the newest row is in view with at most a tenth of the width after it. Fixed spans should have exactly their width, and the whole run should start at the first row. The points per curve should stay within two per pixel column, and the spike should show only when it is in range. It should then show that one more row inside the view leaves ViewTo unchanged, and a row past the edge moves the view beyond it.